The rip benchmark only compares the window's rip with our own bare grabs. Nothing compares it against an outside ripper, so we cannot tell whether a whole-disc rip through the main window costs much more than a standard tool takes for the same disc. We want a figure for this: the same image read at memory speed, ripped whole by the window and by cd-paranoia in its burst mode. Report the window's median time as a ratio to cd-paranoia's, with a target of at most 1.10. Skip the check when cd-paranoia is not installed.

Today the benchmark builds a disc image once. ImageCue writes its cue into the fixture folder and points TUNEMILL_CD_DRIVES at it, with real drives turned off. The cue carries a REM TUNEMILL SPEED line, so the image reads at a drive's pace (48 by default). BM_WindowRip and BM_BareGrabs measure against that throttled drive and against each other. That tells us where the window's overhead is relative to our own grabber. It says nothing about how we compare with a tool people already trust. cd-paranoia is the obvious yardstick, and -B -Z (batch, whole disc, no paranoia checks) is the closest thing to the ripper's Burst mode.

The throttle has to go for this comparison. cd-paranoia does not know our REM TUNEMILL SPEED line, so it would read at full speed while we crawl, or the drive's pace would hide every cost on our side. So I want a second cue over the same BIN with the speed line stripped. An image's BIN is named like its cue, which means the new cue cannot sit beside the old one under a different name. It needs its own folder, holding a symlink to disc.bin and a copy of the cue text with every line starting "REM TUNEMILL SPEED" dropped, along with any empty lines. I cache this in a function-local static, the same way ImageCue does. Linking the BIN rather than copying it keeps the fixture cheap.

The new benchmark swaps TUNEMILL_CD_DRIVES to the unthrottled cue while it runs and restores the old value afterwards, so BM_WindowRip keeps its throttled drive. The window is created inside a scope after the swap, so it probably sees the new drive when it initialises. The setup BM_WindowRip does is showing the window, waiting out flgInitDrives and Busy(), choosing WAV and filling artist, album and genre. I move it into a shared helper so both benchmarks prepare the window identically. Otherwise the comparison could drift.

cd-paranoia runs through QProcess in a fresh output folder, with -q -B -Z -d and the cue. I am assuming it accepts the cue path as a device, which is worth confirming on the installed version. A run counts only if it finishes within the timeout with a normal exit and exit code 0. If a run fails, the benchmark skips with an error rather than report a ratio against nothing. If the binary is missing, QStandardPaths::findExecutable comes back empty and the benchmark skips, pointing at scripts/install-deps.sh --bench.

For fairness, each side gets one warm rip first. Then the two alternate within each round, cd-paranoia then the window, for 2·kRounds+1 rounds, which is odd so the median is a real sample. Alternating spreads any drift in cache or machine load across both sides. The iteration time is our median. The counters report both medians in milliseconds. ReportFigure states the ratio against the "<= 1.10" target. If either list is empty, nothing is reported.

The file header comment should describe this yardstick: that nothing throttles either side, and when it is skipped. What the benchmark pins down is one number, our median over cd-paranoia's, on an identical unthrottled image, alternated round by round. The rest of the project's grab and output changes may move that number. This benchmark only measures it.